The Linux bring-up tests for the BMC's USB network link answer every IPMI request from canned, scripted replies. Nothing actually stands behind the link, so the tests only check that the right bytes go out. They cannot show that the interface really appears and gets configured in the sandbox's network namespace. Most of these tests should instead run against the BMC simulator's USB NIC model, whose veth pair stands for the link. Scripted answers should stay only where a test truly needs a fixed sequence. The file's comments should say which approach is used.

Today the Linux bring-up section builds each BMC simulator conversation from script strings. `OlderHavrik` puts together an older TierE Havrik. Its `30 a2` reply is taken from an optional `type` argument that defaults to "00". It answers `30 bd`, then three status answers for `30 cf 01 ...`, where only the third has byte 7 set to 01. It adds the setter, port-8443 and address rules. Separately, `kStatusOff` is a one-line script whose status query always answers with eight zero bytes. Neither helper can show that a link really comes up. They only make the helper and shim see plausible bytes.

I am moving most bring-up cases onto the simulator's USB NIC model, so the veth pair carries the link and the tests can check the namespace itself. The cases that used `kStatusOff`, and the callers that passed a `type` other than "00" to `OlderHavrik`, are probably among the ones moving. Once they move, `kStatusOff` has no users and the `type` parameter is dead, so I am dropping both. I am not leaving them in "just in case", because unused script fragments would hide which tests still depend on scripting. `OlderHavrik` stays for the remaining scripted cases. Its off-then-on sequence across three status answers is exactly the kind of fixed sequence a script is good at. Its "00" type is now written inline. I still need to check that no remaining caller passes a second argument. The header comment and the section heading should say that the model, not a script, is now the usual setup.

The converted tests should pin down real results. The interface should appear in the namespace with the expected addresses when the switch-on command is accepted. It should be absent or down after the switch-off command. The TierF variant of the switch-on request should lead to the same result.